Starting a new figure currently leaves behind the locus traces from the previous one. Running one of the demonstration maps (linear, affine or projective) shows all of its helper numbers. A new figure should start with no traces. A demonstration should add its numbers hidden, so the display is not cluttered, while numbers that already exist keep their display setting.

NewFigure clears the figure by recreating its tables with CreateTables and then redraws. It does nothing with the locus state, so traces recorded while dragging in the old figure stay on the new one. I call ResetTraces(ws) before Redraw, since the tables are fresh at that point. Loading a file probably needs the same reset. The demonstration maps need a command entry point. MacroCommand takes a function that builds onto the Figure and returns false when the tables are full. In that case it shows ShowTooMany and stops.

To hide only what the macro made, I record fig.ObjectCounts[kNumberClass] before the call. After it, I set display to 7 on numbers from that count plus one up to the new count. Every number that already existed keeps its setting. Then FullUpdate runs. A test should check that existing numbers keep their display value, that only the new ones change, and that a failed macro leaves everything as it was.